The Options window has no place for Mednafen, so it cannot be turned on or pointed at its program there, even though the emulator chooser is meant to offer it. I want an Options row for it, below the three emulators, with an Enabled box and a program path that is typed or chosen with Change.... Left empty, the program should be looked for on PATH. A bad choice should get the same kind of "Emulator not found" message as the other emulators. Pressing Enter in the path box should apply, and Apply should save both Mednafen settings.

Today the Options window lays out an "Emulator Frontends:" frame and a "Virtual Boy Utilities:" frame, each built by BuildProgramFrame. Each row has a directory label and a Change... button. Applying after the empty-base-directory question writes 45 keys, with the version number left alone. Mednafen does not fit that pattern. It is found by its program, not by a directory, so it needs its own row under the emulator frame: a label reading "Mednafen program:", chkMednafenEnabled, an editable txtMednafenProgram and a cmdMednafenProgram button. Both settings, "Mednafen Enabled" and "Mednafen Program", get saved, so the existing apply test must now expect 47 writes. I am also updating its comment so the number explains itself.

I am not squeezing Mednafen into the directory rows. The row holds a file path, it can be left empty (meaning the PATH lookup, and probably /usr/games after it), and the user may type into it. A read-only path label with a directory picker would be wrong on all three counts. A separate row appended to the emulator frame's grid keeps the three existing rows as they are.

The messages follow the other emulators. The title is "Emulator not found" and the text is "Can't find the mednafen program:", then the path, then a closing line. After Change... picks something unusable, that line is "Please choose another program." and the box keeps its old text. On Apply it is "Please choose another program or disable this option." and nothing is written. "Usable" has to mean a file that actually runs, not just one that exists, so the test checks a plain non-executable file as well as a path that does not exist. The row's box and button should stay disabled until Enabled is ticked, like the other rows.

Once there is a line edit, the default-button behaviour matters. Right now the Button helper and the directory Change... buttons each turn off autoDefault one by one. That only worked because nothing in the window took Return. Enter in the program box should trigger Apply and nothing else. In a dialog, any push button left with autoDefault on can become the default once it has focus, and a new Change... button would be one of those. So instead of patching autoDefault at each place a button is made, I want one pass at the end of BuildControls that leaves only the designed default. The per-button calls can then go. I still need to check how the shared helper decides which button was designed as default, and that cmdApply is marked that way.

Other places change along with this. The emulator chooser gets Mednafen as a fourth entry with the same not-found message, and a Mednafen front-end window reads its settings. The tests need a shared way to write an executable fake program, so this test file pulls in the fake-program support instead of rolling its own.

The new test should check these things. The label text is right. The box and button start disabled, and ticking Enabled enables them. Change... rejects a non-executable file with the exact message and leaves the box empty, then accepts the executable and fills in its path. Apply with a missing path shows the disable-or-choose message and writes nothing. Every push button except cmdApply has neither isDefault nor autoDefault. Finally, Return in the box closes the window and stores "True" and the typed path.